A payload's holdsFile answer is only trusted for archives our own writer produced. Archives can also arrive laid out in ways the writer refuses: a group whose parent group is missing, or a group whose directory leads out of the destination. For those, holdsFile must still agree with what unpack really puts on disk. Asking must also be silent: no error output, and the payload's last message and last error stay as they were. Otherwise callers checking "is this file there?" get wrong answers or spurious errors from a harmless query.

Right now holdsTheFilesItUnpacks opens only the packSample archive. It unpacks it, expects unpack to succeed, and checks that holdsFile for each relative path matches whether that path is a regular file under the unpack directory. The rows cover top-level files, files in a group's directory, paths with "./" and "//", a ".." that comes back inside, a bare file name, a directory, and something that is not in the payload. All of these are well-formed. Nothing tests an archive whose group records contradict each other. Nothing tests whether asking has side effects either.

The gap matters because unpack has fallback rules for malformed group records. A group whose parent is missing has its files placed directly below the destination. A group whose directory leaves the destination has none of its files written. holdsFile probably resolves group paths through the same lookup and reports a missing group as an error along the way. If so, it could either answer differently from unpack or print "group does not exist" and overwrite lastMessage and lastError. I want the test to rule out both.

The writer refuses such layouts, so I can't make the archive with PackedArchive or the pay_ writer. I'll add layOutMisplacingGroups, which uses ArchiveBuilder to set down the records directly. It has a top group with an empty directory, a "docs" group, a "lost" group whose parent "gone" doesn't exist, and an "away" group whose directory is "..". Each gets one file, and the result is written to a file in the temporary dir. The data table gains a leading bool column, misplacing, so the same test body runs over both archives rather than needing a second near-copy. The existing rows get false. The new rows check readme.txt and docs/guide.txt still answer as before, and lost.txt lands at the top. "../away.txt" is where the escaping group would have gone. "away.txt" checks that the file didn't quietly land inside the destination instead.

I keep the expected answer tied to the filesystem, via QFileInfo on the joined path, rather than hard-coding true or false per row. That way the test asserts agreement with unpack's real behaviour. For "../away.txt" the joined path points outside the unpack directory, so it must be absent there, and holdsFile must say false. For the misplacing archive unpack is expected to return false, since it refuses part of the work. So the comparison becomes unpack's result against !misplacing. Its complaints go into a scoped ErrorCapture so they don't leak into the check that follows.

After unpack I'll record lastMessage and lastError. Then, under a fresh ErrorCapture, I'll call holdsFile and require that the captured text is empty and that both values are unchanged. That pins down "asking leaves no trace" for the good archive as well as the bad one. It also covers the missing-parent case, where a naive lookup would be most likely to report an error.

If holdsFile currently reports the missing group or treats the ".." group as resolvable, its implementation will need to follow unpack's rules and stay quiet. That still needs a look once the test runs. I'll also update the comment above the test to say that asking leaves no trace.